The fake platform used by our tests has accumulated knobs that nothing uses any more. The clock can be shifted and given a different UTC offset. The random source takes a per-call coin script. The image loader counts its loads. There is a helper that builds evenly timed GIF frames, and the clock does its own calendar arithmetic. Each of these has to be read and kept correct for no benefit. I want the fakes cut down to what the current tests actually rely on, with the trivial members simple enough to read at a glance.

Right now `FakeClock::now()` adds `start_`, `shift_` and the run loop's time. `shift()` moves the wall clock, and `setUtcOffset()` changes a mutable `utcOffset_` that defaults to eight hours. `setStart` turns a civil date into seconds with a hand-written `daysFromCivil` and resets `shift_`. `ScriptedRandom::fairCoin` first drains a `coins` deque, then uses `everyCoin`, then falls back to the seeded engine. `FakeImageLoader::loadImage` bumps `loads`, and there is an `evenFrames` helper. The settings, resources and image-loader members are one-liners, yet they live out of line in the source file.

The soak test that exercised most of this is being rewritten. It no longer pulls in the simulated user or the invariants header, and it builds the pet controller against the fake platform directly. As far as I can tell, nothing now shifts the clock, changes the offset, scripts individual coins, reads `loads` or calls `evenFrames`. I still need to grep every test for these names before deleting them. The compiler will catch any I miss, which is the point of removing rather than deprecating.

I prefer deleting these features over keeping them "just in case". Each one adds state that every reader of a fake has to reason about. With `shift_` gone, `now()` is simply `start_` plus loop time. With the offset fixed, `utcOffset_` can become a `static constexpr`, and `calendarAt` and `setStart` agree on one value by construction. For `setStart` I will fill a `std::tm` and call `timegm`, then add the fractional `second` as a double, so sub-second starts still work. That replaces the hand-written day count. `timegm` is POSIX rather than standard C++, so I should probably confirm it is available on every platform that builds the tests.

For settings, both `setBool` and `setDouble` store a value and increment `writes`. I will route both through one small helper so the counter cannot drift between them. `setDouble` keeps its `to_chars` formatting in the source file. `rawValue`, `pathFor`, `loadImage` and `gifFrameProperties` are short enough to define inline in the header, and their behaviour stays the same. Missing keys, unavailable resources and paths with no frame list give `nullopt`, and undecodable paths give a null image. The only behaviour that goes is the load counter.

Edge cases. `fairCoin` must still honour `everyCoin` before falling back to the engine, and the header comment should say a coin is fixed for a whole test rather than scripted. `setStart` used to clear any shift, which no longer exists, so nothing replaces that. `start_` is still computed relative to the loop's current time, so calling `setStart` mid-run still anchors the given local time at the current moment.

A test should pin down that `setStart` with a given date and time makes `calendarAt(now())` return those same fields under the eight-hour offset, including across a month boundary. It should also check that `setBool` and `setDouble` each increment `writes` once and store the expected text. Finally, `fairCoin` should return the fixed value whenever `everyCoin` is set.